The online high score screen needs checking in the end-to-end hiscore tests. The table-stepping arrows and the table caption should appear only when there is actually a table, and the arrows only when there is another table to step to. When no table could be fetched, only the error should show, with nothing hanging over an empty space. With no policy page to open, there should be no Privacy button. The tests should also follow the screen's current layout, so their Back click lands where the Back button now sits and the game ends at the close button as before.

The end-to-end hiscore tests drive the game with a list of steps. They click fixed spots drawn for 800 by 600, capture frames at key moments, and afterwards check the exit status, a few report lines and the game log. They also compare some frames pixel by pixel. None of this says which windows are on screen. A wrongly shown category arrow, or a caption over an empty table area, would only appear as a pixel difference in a captured image, and that check is both coarse and easy to misread.

The screen's behaviour is changing alongside this. The unit tests for the hiscore window now expect the categoryleft and categoryright arrows to be visible only when there is more than one table. With one table or none, the arrows stay hidden, and pressing them anyway leaves the first table in place. The layout has probably moved too. The Back spot the test uses, 726 by 536, needs to become 668 by 540. If it stays, the final click misses, the close step never comes from the Back path, and the check that "quit 3" never appears in the report stops meaning what it claims.

I'd rather ask the harness directly than add more pixel regions. The harness takes a "locate NAME" step. Its report answers with the window's name and where it is, or says "no window NAME" when the window isn't shown. I'll add two small helpers. Locate appends one locate step per name. Located reads the report line by line and collects the answers in order. For ": locate " it takes the name up to " at ", and for ": no window " it records the name prefixed with a minus. Comparing a plain vector of strings gives a readable failure, and I'll print the whole report alongside it. If " at " is missing from a line, the substring simply runs to the end of the line, which still yields the name. Order matters here, because the same names are located at two different moments in one run.

In the first test, two tables are fetched. Straight after the table loads I'll locate both arrows, tablecaption, category and privacy. Then, after stepping right to the other table, I'll locate the arrows and category again. The expected result is the arrows and category present both times, the caption present the first time, and privacy reported as absent, since there is no policy page to open. Locating after the step confirms the arrows don't vanish on the second table, which is what wrapping round with two tables needs.

In the no-server test, the view fails after one request. There I'll locate the arrows, tablecaption and error, and expect the first three to be absent and only error present. This pins down the case where nothing was fetched. It sits next to the existing frame comparison against the timed-out image, which stays.

Other things to watch: the sstream include for the parser, and making sure the locate steps come after the await and wait for the requests, so the screen has settled. The locate names have to match the window names the hiscore screen actually uses. That still needs a look on the script side for tablecaption and privacy in particular.